The agent and dialog interfaces still use capitalised, COM-style method names: Load, Characters, ShowOpen, Show, Speak, MoveTo, and the Click signal. The rest of the Qt codebase uses camelCase. Rename them to the project's Qt-style convention so call sites read consistently and new code doesn't mix two styles.

Right now CharacterLoader::loadFrom calls m_agent.Load(characterId(), path, &reason) and then fetches the character through m_agent.Characters(characterId()). load opens the dialog with m_dialog.ShowOpen(). These names copy an old automation-object shape. Characters(id) in particular reads like a collection and not a lookup. I'm renaming the interface methods, and callers follow: Load becomes load, Characters becomes find, ShowOpen becomes showOpen. The AgentCharacter virtuals go to show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width and height. The Click signal becomes clicked. The data members on the dialog (Filter, FileName, InitDir, History) keep their names for now, so this loader still sets Filter and reads FileName unchanged.

This is a pure rename. The logic in loadFrom stays the same: a failed load or a null find still records the path, the reason, and whether the file exists. Everything that overrides or calls these methods has to move together, including CharacterService, DocumentPanel, the text loader's load, the service's Q_EMIT, and the tests' QSignalSpy on &AgentService::clicked. Other implementers or callers probably exist and still need a search. Existing tests should keep passing with the new names. Their checks on case-insensitive lookup via find and on the click count already cover the behaviour.